The test helper that gives each test a scratch directory of tool programs only builds on POSIX systems. It calls mkdtemp, chmod and getenv("TMPDIR") directly, and it joins paths with a hard-coded "/". That keeps the test suite from building and running on Windows, where the daemon also has to work. The helper should build and behave correctly on both platforms. Its directories still need a dot-free path on POSIX, and the path texts it returns must use the platform's own separator.

Today the ToolDir constructor reads TMPDIR and falls back to "/tmp" if the variable is empty or holds a dot. It builds a "vdtools<infix>XXXXXX" template and hands it to mkdtemp. Script and Copy mark their files 0755 with chmod, and slashed and file join with "/". None of this compiles or makes sense under Windows. The sibling TempDir helper has the same needs and is moving onto a shared portability header, so I want ToolDir to go through that header too. One place should own the platform split instead of two #ifdef blocks.

I will take the base directory from TempBase() and create the directory with MakeUniqueDir, passing it the base and the "vdtools"+infix prefix. The dot rule only matters on POSIX. The header comment says "<dir>/vd_kill" must name "<dir>/vd_kill.exe", so a dot anywhere in the path would confuse the extension lookup. I therefore apply the fallback to "/tmp" only when _WIN32 is undefined. Whether TempBase on Windows can return a path with a dot in it, and whether that matters there, still needs a look. Separators come from kDirSep, which keeps slashed() in the form the daemon's fields expect. chmod becomes MakeExecutable, which presumably does nothing on Windows. Script still writes a #!/bin/sh file, and I will say in its comment that this is POSIX only. Callers on Windows must not rely on running such scripts by name.

For tests, every use of ToolDir should still work on Linux as before: the directory contains the infix, has no dot, and is removed afterwards. Scripts should run, and copied programs should stay executable. On Windows the tests that depend on scripts will probably need their own skips, which I still have to check caller by caller.